Every program we start goes through one of two paths. Most starts use posix_spawn. Starts that must end with us go through a hand-written fork, because posix_spawn cannot ask the kernel for that. The two paths arrange signals, process group, streams and working folder separately, so they can drift apart, and the tests have to run everything both ways just to catch that. Programs should be started in one way only, with the same arrangement whether or not they end with us. Failed execs should still be reported by the start itself.

Pipes and descriptors are still closed by hand in several places, and that should stop. We also want a ready phrase for how a program ended, including when its wait failed.

Right now `PreparedStart::Start` branches. When `endsWithParent` is set it calls `Fork`, which opens a close-on-exec pipe, blocks all signals, forks, and has `RunChild` set `PR_SET_PDEATHSIG`, reset signals from `defaultSignals_`, arrange the group and streams, and exec. Otherwise it calls `posix_spawn` with file actions and attributes that the constructor built: /dev/null opens, dup2s, addchdir_np, SETSIGDEF over every signal but SIGKILL and SIGSTOP, an empty mask, and a pgroup or setsid flag. That means every rule a child needs is written twice, once as spawn attributes and once as code in `RunChild`. A fix made to one path can silently miss the other.

I'm keeping the fork path and dropping spawn, not the other way round, because spawn cannot express the parent-death signal. Only the fork path can cover both cases. The cost is copying our process on every start, and I accept that. The header comment should say plainly why we take it. With spawn gone, `RunChild` asks for `PR_SET_PDEATHSIG` and checks `getppid()` against the saved parent only when `endsWithParent` is set. The reset loop no longer needs a stored sigset: it calls `sigaction` with `SIG_DFL` on every signal from 1 up to `NSIG` except SIGKILL and SIGSTOP. That lets `SignalsPutBack`, `defaultSignals_`, `actions_`, `attributes_` and the destructor all go, along with the spawn.h include.

The pipe handling is where the fork path was fiddly. It had a close on every branch: in the child, after a failed fork, and after the read. I'll replace the `Pipe` class with a plain pair of `UniqueFd` ends returned by an opening function. The parent must reset its write end before reading, or the read never sees the end of file that means the exec succeeded. On a failed fork it just returns, and both ends close themselves. The child no longer closes the read end by hand. Close-on-exec takes it away at a successful exec, and a failed exec ends the child anyway. The fork's errno is still captured before `pthread_sigmask` runs, and a failed pipe still returns `{-1, errno}`.

`WaitForExit` gets the same treatment. It currently saves errno, closes the pidfd and restores errno around a single exit point. Holding the descriptor in a `UniqueFd` lets it return `status` or `std::nullopt` straight from the loop. This relies on a close that succeeds not touching errno, so a caller that reports a failed wait still sees the wait's reason. I'll leave a comment saying so. The poll keeps passing zero descriptors when there is no process descriptor, so it falls back to the tick.

Callers that print how a program ended each need the "ended with exit status 3" or "ended by signal 9 (Killed)" wording. They also need something for a wait that failed. I'll put that phrase beside `EndDescription`, so signals read without "with" and a missing status gets its own words. Other users of the old `Pipe` (`Open`, `CloseWriteEnd`) probably exist and still need a look to move to the new ends. The scanimage test that spawned by hand should start through `StartProcess` with a pipe, /dev/null streams, `ReadToEnd` and `WaitForExit`.

The tests should keep running each start with `endsWithParent` false and true. Those two cases now mean "may outlive us" and "ends with us", not two mechanisms, so the trace labels need renaming. They should pin down that the extra environment goes over ours and ours is otherwise kept. They should also pin that the folder and null input apply, that a missing program is reported by the call, and that ignored signals come back at their defaults. Finally, the program should find no signal ignored or blocked. That last one guards the new reset loop most directly.